The code formatting across the project is inconsistent with the agreed style. One-line function bodies sit on the same line as the signature, and closing namespace comments use a single space. The whole tree should be brought in line with the formatter so that future diffs stay clean and formatting noise stops.

In this test file the helper Coded, which packs x, y and a 0x5A tag into a pixel value, has its body written on one line. The two closing namespace comments use one space before the slashes. The formatter's configuration probably now forbids short functions on a single line and wants two spaces before trailing comments. Other files change the same way, and long parameter lists are rewrapped to a wider column limit. So running the formatter over the whole tree is the right move, rather than fixing this file by hand, because a partial pass would leave the next formatting run full of noise.

The change must not alter behaviour. The body of Coded and the BannerPicture tests keep their exact tokens. The existing tests passing unchanged is the check. A format-check step in the build could pin the style down going forward.